The panel tests each rely on a shared fixture header whose helpers are narrow and inconsistently named. There is an image holder called Images that loads samples by file name with the ".bin" suffix, a lineEdit lookup that works only for line edits, a BoxCatcher for message boxes, typeAndCommit, and baseChecksumOk. Several tests also write findChild calls by hand or keep local lookup helpers. I want one shared test-support header with clearer, general-purpose names that every panel test uses the same way. The color characteristics test should move over to it so its behaviour checks stay the same but read like the other panel tests.

This color characteristics test includes a fixture header that gives it several helpers. It builds an `Images` holder and calls `load("analog-1.3.bin", &info)` to fill an `_EDID_MANDATORY_INFO`. It looks up fields with `lineEdit(panel, name)`, catches modal message boxes with `BoxCatcher`, types and commits with `typeAndCommit`, and checks the checksum with `baseChecksumOk()`. The sibling tests for display parameters, vendor/product ID and screen size/gamma use the same helpers. They also call `panel.findChild<QCheckBox *>` and similar directly, or keep a private `radio()` wrapper. So the same widget lookup is written three ways across the suite.

The shared support header is being renamed and generalised. Instead of one lookup per widget type, it offers a templated `child<T>(&panel, name)` that covers line edits, check boxes, radio buttons and group boxes alike. Some of the other tests pass a `QString` field name to it, so it probably accepts more than a `const char *`. The image holder becomes `EdidImages`, and its loader becomes `loadDecoded`, which takes the sample name without the ".bin" suffix. That suffix is probably added inside the helper. Patch lists get a named `BytePatches` type. The message-box catcher becomes `ModalCloser`, the typing helper becomes `typeAndReturn`, and the checksum check becomes `checksumOk()`. Since the other files already move to these names, this file has to follow, or it no longer compiles against the new header.

I could keep thin aliases in the old header so this file stays untouched. That would leave two vocabularies in the suite, which is the inconsistency I am removing. A straight rename inside this file is mechanical and keeps every assertion as it is. The nearby helpers `commitUnchanged` and `fieldNames` keep their names, and `ViewerPane::now()` is still used the same way, so I leave those alone.

What the tests check must not change. `showsLoadedImage` still expects the eight formatted chromaticity strings and twelve string-info rows. `edits` still expects the "CEA extention warning" title and the range message only when the edit is refused. It also still requires that only bytes 25 to 34 change and that the checksum stays valid. `unchangedFieldsKeepEveryCode` still walks codes in steps of 8 up to 1024 and requires the working image to come back byte-identical. `newImage` still expects "0.000" in every field and zeroed bytes 25 to 34.

A few things need a careful look. `ModalCloser` must expose `titles` and `texts` lists the way `BoxCatcher` did, since the assertions read both. `typeAndReturn` must trigger the same editingFinished path that `typeAndCommit` did, or the refusal cases would pass for the wrong reason. `checksumOk()` must check the base block checksum, as `baseChecksumOk()` did. `EdidImages` must still expose `reference`, `working` and `changedBytes()`, and a default-constructed one must be zeroable for `newImage`. I should also confirm that `loadDecoded` fails cleanly when a sample is missing, so the `QVERIFY` reports it instead of crashing later.

No new test cases are needed here. The point is that this test gives the same results against the renamed support API. If it passes with identical expectations, along with the sibling panel tests that now share the header, that shows the rename kept the behaviour.